Today an HTTP request accepts a reply body of any size unless it sets its own limit. A server streaming an endless or oversized body, with or without a declared length, can keep a caller reading indefinitely. Requests that expect short answers should give up such replies on their own.

The request settings carry `maxReplyBytes`, which now defaults to 0, meaning no limit. A request that never sets it will read any body to the end. The store lookup in `FunctionManager` works around this with its own `downloadProgress` handler that aborts past `kMaxStoreLookupBytes`. The SMS gateway post has no limit and no whole-request bound, so a trickling server can hold it open. I'll make the field default to a modest size through a named constant, since most requests expect short answers. The comment will say the limit counts unpacked bytes and applies whether or not a length is given beforehand. I prefer this to adding more per-caller progress handlers, which are easy to forget.

Anything expecting larger bodies has to opt out explicitly. The abort test serving 4 MB must set the limit to 0 so that only its own abort ends the reply. The store lookup switches to `maxReplyBytes` and gets a whole-request limit. The SMS service gets its own small cap and a whole-request limit equal to its timeout. Other callers that download larger bodies probably need a look too. Tests should show that both roads abandon chunked and close-delimited streams, and the SMS road gzip ones too, near their limit without the stream ever ending, and that the SMS road then reports failure.